The estimate cell in the file list builds its shown text and its spoken text for a finished conversion in a roundabout, repetitive way: the written size is formatted twice, and the spoken text quietly falls back to the shown text. Tidy this so both read plainly, with what users see and what screen readers hear unchanged.

In TFileListView::SetEstimate, when Estimate.Written is at least 0, the code formats the written size into Text. It appends " (est. …)" only if Bytes is at least 0. For Spoken it formats the written size a second time, adding ", estimated …", and otherwise reuses Text. That reuse works only because Text is still the bare written size when Bytes is negative, which is easy to break without noticing. I will format each size once through a small local lambda around ByteSizeText and QString::fromStdString. It is used only here, so a member helper would be too much. I will hold the written size in a local string and build Text and Spoken from it with two parallel conditionals, each spelling out its own fallback.

Behaviour must not change. When Bytes is negative, both Text and Spoken are just the written size. The Pending branch and the later branches stay as they are. A test should check the accessible Name of the cell in both cases: written with an estimate, and written without one. The existing tests' brace-initializers for TRowEstimate that set no written size now give the written field as -1 explicitly, so each case says plainly whether a written size is set.